The test suite does not build cleanly under a strict compiler setup. A few test bodies use forms that such compilers flag or reject: a lambda capture that is never used, a structured binding used inside a lambda, a `typeid` applied to an expression that dereferences a pointer, and an explicit self-assignment. The tests should compile without these diagnostics and still check the same behaviour.

In the registration tests, two `DuringUses` callbacks capture `this` but only ever touch the compiler reference passed in, so the capture is dead and probably draws an unused-capture warning. I drop the capture rather than reach for a member to justify it. In `AddFunctionFailuresNameTheProcedure`, the loop unpacks each row with a structured binding and then uses `header` inside the `RaisedMessage` lambda. Before C++20 a structured binding cannot be captured, and some compilers reject this outright. So I bind `row.first` to an ordinary local `const char* header` and read `row.second` directly. The loop still passes each header to `AddFunction`, compares the raised message, streams the header on failure, and asserts afterwards that `MsgCount()` is zero.

Other test files have the same kind of problem. In `NewTypeForBaseCodeChoosesTheClassOfTheKind`, `typeid(*type)` evaluates a dereference inside `typeid`, which likely triggers a potentially-evaluated-expression warning. Binding `*type` to a `const TPSType&` first keeps the dynamic-type check intact. In `StringReferencesAreCountedAndReleased`, `b = b` is deliberate, so I route it through a reference to `b`. That keeps the self-assignment path under test without tripping self-assign checks. The assertions on the refcount staying at 3 and on the string value must stay as they are.